When a match runs with both search ranges at zero or below, the matcher still renders the probe at the identity and builds a reference render cache. No search ever uses them. That wasted allocation and time should go, while scores stay the same. The header comments must state when the probe rendering is made.

Right now match_core always fills probe->render on first use and creates a render cache for the reference. It then evaluates the start pose, tries every angle offset, and runs two climbs. When angle_range and translation_bound are both at most 0, every pose other than the start is out of bounds. So best stays the start, and its quick score is never read, because kv_cell_pose_scores computes the final scores from the pose alone. I'll put the rendering, the cache and the search behind a check that either range is positive, with best defaulting to start. That is simpler than adding special cases inside the searcher.

One consequence is that render.entries can stay null even after a match. The comments on kv_cell_probe and kv_minutiae_match_prepared in this header say it is made at the first match. I need to reword them to say it is made only when a search needs it. Tests should check that scores are unchanged at zero ranges, and that a later match with a search still builds the rendering.